Several pieces of this binding code still talk to the Python C API by hand. They get an iterator, loop with PyIter_Next, steal each reference and check PyErr_Occurred afterwards, and they call methods and absolute values through raw calls wrapped in steal_or_throw. This boilerplate is repeated, easy to get wrong and hard to read. The membership checks and the off-integer test should read as plain intent, while keeping the same results and error propagation.

Today `any_member` builds a set of interned names, then walks `families` with a manual PyObject_GetIter/PyIter_Next loop. It steals each item into a py::object, returns true on the first `host::contains` hit, and after the loop calls `host::throw_current` if an error is pending. `off_integer_host` calls `__round__` through PyObject_CallMethod, subtracts the result from the value with `host::sub`, and takes PyNumber_Absolute, both raw calls wrapped in steal_or_throw. The helpers `host::for_each` (with a `Loop` result), `host::call_method` and `host::absolute` fit this code. Sibling code, such as `any_named` and the `items`/`keys` calls, is moving to the same helpers. I will use them here too, so the iteration protocol, reference handling and error check live in one place and are not repeated.

I am assuming that `for_each` returns true when the callback breaks and false when it runs to the end, and that it still raises an iteration error after the loop. That needs a look before I rely on it. The comment about the set's own `in` retrying a set item as a frozenset stays true, because `host::contains` is unchanged. Tests should pin three things. A set item among `families` must still match rather than raise. An iterator that fails partway must still raise. `off_integer_host` must give the same answer for values just inside and just outside the tolerance.